The platform key tests in this suite have grown wider than what they are meant to guard. Several assertions re-check generic behaviour of the underlying string and enum text machinery, such as the all-zero uuid text, a full round trip of every hardware state, the exact wording of the parser's unquoted-string error, and plain prefix ordering. That makes the tests brittle against unrelated library changes. Please tighten them so each one pins down only what this module defines: the key text forms, the hardware state numbering and range, and the group name length bound and ordering.

Today PlatformValueTexts checks the uuid text of a populated KroGenId and also of a default one. It asserts MemberKey's exact quoted text and, separately, that the quoted text parses back. It loops over all six HardwareStateInstance values doing text round trips, asserts the exact text of dryrunError, and casts pending to unsigned to compare with 3. GroupNameBoundTextAndOrder also parses a quoted 63-character name, pins the message "expected a quoted string at offset 0" for an unquoted input, and checks both "a" < "ab" and not "b" < "ab".

Much of this exercises the shared text layer, not the module's own definitions. The uuid byte order is already pinned by the populated id, so the all-zero case adds little. The exact wording of the quoted-string parse error belongs to the string parser, and if that wording ever changes this test would fail for a reason unrelated to group names. The six-state loop mostly tests the generic enum strep code; what is specific here is that there are six states, that dryrunError sits at index 2, and that real programming starts at pending, index 3.

So I reduce MemberKey to a single round trip, like the FlowKey line next to it, which still shows the key survives its text form. For HardwareState I parse the literal 'dryrunError' and compare it with HardwareStateInstance(2u), which fixes both the text name and the position in one assertion, and compare HardwareStateInstance(3u) with HardwareState::pending instead of casting. That keeps the numbering contract without depending on the underlying integer type. The range check that HardwareStateInstance(6u) throws Zat::RangeException stays, as it bounds the count at six. I update the comment to state those two facts.

For group names, the 63-character construction check and the sequenceToValue over-length error, with the kept value and unchanged offset, remain; they are what defines the bound. Parsing a quoted 63-character text mostly repeats the construction case. The ordering checks keep "a" < "\xff", which proves unsigned byte comparison, and not "b" < "ab", which shows comparison is by bytes first, not length; "a" < "ab" is ordinary prefix behaviour and goes. The dropped cases are probably covered by the string library's own tests, but that still needs a look before I rely on it.

Nothing outside the test file needs to change, since only assertions shrink. What the tests should still pin down after this: key text round trips including an embedded quote, the escaped text of "it's", dryrunError at index 2, pending at 3, the throw at 6, "removing" parsing to ConfigState::removing, the 63/64 byte bound with its error text from sequenceToValue, stream output of the bare name, and unsigned byte ordering.